The serial-port tests against a pseudo-terminal repeat checks that belong elsewhere. Parsing of the line-settings text, the byte-for-byte read path, the receive-threshold notification rule and the error numbers for failed opens are exercised here and probably also by the tests that own those pieces. The same overlap shows up in the virtual-port and whole-program tests. Each behaviour should be pinned by one test in one place. The pty tests should keep only what needs a real device underneath, such as a device vanishing mid-read, so a failure points straight at its cause.

The file now opens with a `LineSettingsText` test that feeds `parseLineSettings` a handful of good and bad strings. That is a pure text parser with no device involved, yet it sits beside the `TracerPty` fixture, which opens a master/slave pty and points a `QtSerialPort` at it. The fixture then carries three more tests. One sends all 256 byte values and checks `read`, `bytesWaiting` and `clearInput`. One walks the `setReceiveThreshold`/`onReceive` rule, where the handler is called at the threshold, again per unit taken, and not for a leftover byte below it. The third checks that failed opens map to `kErrNoSuchPort`, `kErrPortOther` and `kErrPortInUse`. After them comes `deviceGoneMidReadKeepsWhatArrivedAndStopsNotifying`.

The trouble is overlap, not wrong assertions. In the neighbouring virtual-port tests a comment now says another program's live name "is refused by the registry itself (its own test)", and the forked-child half of the crash-takeover test goes for that reason. The app tests swap their hand-rolled scratch folder for a shared `testing::ProgramFolder`. I am applying the same principle here: a behaviour is tested where it is owned. Parsing belongs with the parser. The threshold rule and the error numbers are probably the port's contract. That contract can be held by a fake port or by the port's own unit tests, without a pty and its wait-for-bytes loops. Before deleting anything I still need to confirm that each of these behaviours really has a home elsewhere. That includes the quoted 1.5 stop-bit case, the trailing-comma rejection, the in-use error and the unplugged-path error. I won't assume that it does.

I could keep these tests and simply move the parser test out. But the three fixture tests each open the pty, and two of them wait on real I/O. They are the slow, timing-sensitive kind, and they pay off only when the behaviour depends on the kernel tty. The mid-read disappearance does depend on it, because only a real device can vanish under an open read. So that test stays, and the fixture stays with it.

Some details need care once the tests are gone. `root_` and `resolver()` were used by the failed-open test (the plain file, the "gone" path and the second port). `waitForBytes` and `tracerSends` were used by the first two. I have to check whether the remaining test still calls them. Helpers that nothing calls should go too, so the fixture doesn't keep dead setup. The same goes for includes like `<fstream>`, and for whether `processPendingEvents`, `processEventsUntil` and the `fs` alias are still referenced. The `using` lines above the fixture and the `master_`/`port_` members stay as they are.

This file should not touch other code. `parseLineSettings`, `kTracerLineSettings` and the error constants remain in the product and may be used by callers. Only their tests here disappear. The virtual-port test file loses its `fork`/`pipe` section along with `<sys/wait.h>` and `<cerrno>`, which is the same kind of pruning.

Afterwards the test to look at is the surviving one. It should still build and pass against the pty, and it should still show that bytes which arrived before the device went away can be read, and that `onReceive` stops firing afterwards. For the removed tests, I want to be able to name the test that now pins each behaviour. That covers the parser's accepted and rejected forms, the threshold-and-take notification rule, and the three open errors. Any behaviour without such a test should get one in its owning suite before this goes in.